Tests can't yet simulate PostgreSQL dropping a store's connections, as happens when the server restarts. We need a way for a test to end every session opened through a test schema's connection strings. Then we can check that the picture store replaces dead connections with fresh ones rather than failing on uploads, updates and snapshots.

Today PostgresSchema builds conninfo_ from a list of settings that includes the search_path options. Nothing in it marks which server sessions belong to this schema. So I cannot pick out the store's backends in pg_stat_activity to kill them. I'll add application_name set to name_, which is already unique per schema. Sessions connecting through conninfo() or uri() then carry that name. I still need to check that uri_ is built from the same settings so both forms get it. A new endSessions() runs pg_terminate_backend against every pid with that application_name. It connects through base_, not conninfo_. That way its own session isn't named after the schema and can't end up killing itself.

Passing a timeout of 10000 to pg_terminate_backend makes it wait until the backends are actually gone, so a test doesn't race against half-dead connections. name_ is concatenated straight into the SQL. That is fine only while uniqueName() produces plain identifier characters, which I should confirm. The header comment on conninfo() needs to mention the session naming. The test should insert, end the sessions, then do an upload, an apply and a snapshot, each after ending sessions again. It should expect keys 1, 2 and 3.